Queries that join three or more tables fail when a join condition names a table that the row walk has not reached yet. This happens when joins are turned round or when WHERE comparisons become joins. Such queries can give wrong rows or misbehave. Conditions under INNER joins should still give the right rows. Under outer joins the statement should be refused cleanly at prepare time.

Today the join structure is validated only as a tree rooted at the driver, by CheckJoinTree and CanBecomeRoot. A join's condition or a target's RowCondition is tested when the walk reaches that target. Nothing checks that every table it reads already stands earlier in the walk. Turning joins round, or making joins out of WHERE comparisons, can leave a condition reading a table below it. I'll declare a check, CheckJoinConditionOrder, to run after CheckJoinTree when there is more than one source, for both SELECT and UPDATE/DELETE preparation. Under an INNER join the offending condition moves to the scan condition, as a WHERE would be. Under an outer join it is refused at its earliest token.

A condition may also read a table from an earlier join rather than from above. Then its rows depend on that table's current row and must be looked for again. A marker, MarkJoinsReadingEarlierJoins, set from First when there are more than two sources, records this on each TJoin. I'm also adding CanTurnRoundTo for the RIGHT OUTER rewrite. Tests should pin down the OR condition across a comma, and the same condition with a WHERE that reorders it. They should also check that a RIGHT OUTER join that cannot be turned round is refused with its message. Randomly generated join shapes should either run or be refused, never crash.